Sending or saving a large message currently builds one joined copy of the record, header, body and terminator before writing the stored copy. A body of many megabytes then sits in memory twice. The stored copy should be written to disk without ever being assembled into one buffer, and the atomic replace behaviour should stay as it is.

Today write_f takes a single QByteArray. FillTemporary hands that buffer to WriteAll and then fsyncs. So the mail sender has to concatenate the send record, header, body and terminator into one storedCopy before saving it. It reserves space for that, but it still copies the whole body. I'll change write_f to take a QByteArrayList and have FillTemporary write each piece in turn, with one fsync after the last piece. A write failure stops at the failing piece and returns its errno. The temporary file is then removed and the target left untouched, as it is now. An inline overload that wraps a single QByteArray keeps the existing callers unchanged. Since QByteArray is implicitly shared, the list holds the body without copying it.

SaveComposedMessage and RunDialog's storedCopy become lists too. A test should check that several pieces, including empty ones, produce exactly their concatenation. It should also check that the single-buffer overload still works and that a failure leaves no temporary file behind.